The render tests have grown overlapping cases that are slower to read and maintain. The draw test carries its own keyed-blit check, although the pattern view's keyed cursor already exercises keyed drawing in real use. The cursor sits in a separate test that draws the same pattern screen again. The render tests also pull in the module file format only to check a size calculation. I want a leaner render test file where each behaviour is checked once, in the test where it naturally appears, and with no dependency on file-format code.

Right now the Draw test that checks pixels and blits staying inside the screen and the image ends with a keyed-copy check. It builds a two-pixel image whose first pixel has a zero red byte, blits it with blit_image_keyed at (200, 200), and expects the background at the first pixel and 0x010000 at the second. Separately, CursorAndLevelMeters sets cursor_channel 2 and cursor_column 3, draws, and checks red pixels at (214, 188) and (215, 189) and background at (217, 188). It then walks the level meters of the four channels, and MainScreen's ModuleSizeIsTheSizeTheWriterWrites compares module_size against serialize_module, which is the only reason files/module_format.h is included here.

The keyed check in Draw uses a hand-made image to test what the cursor already tests. The cursor is drawn keyed, so black leaves what lies beneath, and the background at (217, 188) next to red pixels at 214 and 215 covers both sides of the key: coloured pixels land and keyed ones are skipped. I'll drop the synthetic keyed image and let the cursor carry that coverage. The Draw test then stays about clipping, which is what its name promises.

The cursor check doesn't need its own test or its own draw. RowsAroundTheCurrentOneWithNothingPastTheEnds already puts an effect in channel 2 and draws the pattern view. I'll set cursor_channel and cursor_column before that draw and check the three cursor pixels right after it. The test's leading comment gains a sentence that the cursor is keyed at x = 214 for channel 2's effect, so the purpose of those pixel checks stays documented. One edge case needs care. The test later asserts that a band of rows above is blank, from y 140 to 186 between x 8 and 319. The cursor pixels I check are at y 188 and 189, below that band. I still need to confirm that nothing the cursor draws reaches into 140–186, or the merged test would fail for the wrong reason.

The level-meter loop goes with the cursor test. It tied peak levels in channel_peaks to bar heights and to blank columns on either side. I am not folding it into the rows test, because setting peaks there would put meter pixels into the region that test expects blank. I still need to check whether meter heights are pinned anywhere else before I drop it. If not, that coverage is lost and should be restored in a place that doesn't collide with the pattern-row assertions.

ModuleSizeIsTheSizeTheWriterWrites is really a statement about the module writer: 1084 header bytes, 1024 per pattern up to the highest order entry, sample data padded to even lengths, and agreement with serialize_module. It fits better among the file-format tests, and moving it lets me remove the module_format include from the render tests. Whether a matching test already exists there, or has to be added, still needs a look. The padding case (an 11-frame sample giving 12 bytes) and the order entry past song length are the points worth keeping.

After the change, the render tests should still pin the clipping behaviour of blit_image and the pixel helpers, and the row layout with nothing past the pattern's ends. The keyed cursor position and its transparency should be checked in the same draw. Nothing here changes production code; the rest of the test suite is being tidied along the same lines, with shared setup folded into lambdas and fixtures dropped where a plain struct serves.